Tests that wait on popups through the event loop are still slow even with the fast-popup helper. The helper zeroes the intervals, but popups still slide in and out a few pixels per step, so each test spends an event-loop step per small increment. Popups in tests should appear and vanish in one step, and the real stepping should still get its own test.

Today FastPopups sets lingerMs, slideIntervalMs, hideIntervalMs and pauseMs to zero in PopupFrame::defaultTiming(). It leaves the pixel step sizes untouched. With a zero interval the timer still fires once per event-loop turn, and each turn moves the popup by only slideStepPx or hideStepPx. A test waiting in event-loop steps therefore pays one turn per few pixels, both sliding in and hiding. The fix is to make each step cover the whole popup: I set slideStepPx and hideStepPx to a named constant, 1 << 16, which is taller than any popup can grow. That keeps the fix in the helper instead of adding a special case in PopupFrame. The destructor already puts the timing back, so the steps are restored too.

Because the other tests now skip the stepping, the stepping needs its own test. That test uses the popup's default slideStepPx and the compact height, which is not a multiple of the step. It should check the run of heights going up, ending with the short last step, then the run coming down, and that the bottom edge never moves.